When the tray icon pool is exhausted, starting to monitor a server fails, but the server's plugin is only told to stop treating it as monitored when the failure happens in the start-all path. A server loaded or imported as monitored that fails to start any other way keeps a worker thread alive for nothing. Every failed start for lack of an icon should leave the plugin holding no monitoring worker for that server.

Right now `StartMonitoring` returns `RV_FAIL` as soon as `m_env->IsIconIdPoolEmpty()` is true, without touching the plugin. Only `StartMonitoringAll` compensates: when the call does not return a positive result, it stops monitoring in the settings, calls `entry->plugin->SetMonitored(&handle, false)`, saves and reports `kMonitorLimit`. So any other caller of `StartMonitoring`, such as a load or import that has already marked the server monitored in the plugin, leaves the plugin's monitored state and its worker in place after the failure.

I'll move the `SetMonitored(&server, false)` call into the pool-empty branch of `StartMonitoring` itself, so every caller gets it, and drop it from `StartMonitoringAll` so the plugin isn't told twice. The settings update, save and error report stay in `StartMonitoringAll`. The earlier returns, `RV_NOT_FOUND` and `RV_LOCKED`, don't need it: one has no entry and the other has no plugin to call. The handle is passed straight through now, so the local copy in `StartMonitoringAll` goes. The test for the icon pool limit should assert that the plugin's monitored calls are exactly true then false, which pins both the new call on a direct failure and the absence of a duplicate.